Menu items are written as Windows-style strings like "&Quit\tCtrl+Q", and each backend has to parse them back apart: GTK to get its mnemonic and accelerator, the web page to get its Ctrl letter. Meanwhile the library keeps its own separate table of shortcut keys. Menu entries should instead carry label, mnemonic and shortcut as plain data, from one source, that each backend renders its own way.

Right now each platform::MenuItem has one text string. Windows uses it as is. GTK's menu_label converts '&' to '_' and picks the letter after "\tCtrl+". The web backend's ctrl_shortcut parses that same suffix. command_for_shortcut has a hand-kept kShortcuts table that repeats the letters from the strings. Three parsers plus a duplicate table can drift apart. I'll give MenuItem a label, a mnemonic index (-1 for none) and a shortcut char (0 for none). Then command_for_shortcut can loop over run_menu_items, and the backends can build their own form through the shared marked_label and shortcut_text functions.

With the string parsing gone, the web test for ctrl_shortcut in this file goes too, since the function no longer exists. Of what it checked, Ctrl+F5 and Shift can no longer be mistyped in data, though a lower-case shortcut char still could. The new tests need to pin down a few things: doubling of the mark character, a mnemonic at index 0, no output for a missing shortcut, and the Windows-form strings still coming out as "&Animate\tCtrl+A".